When sign-in fails because the device is offline or the accounts service cannot be reached, the login screen shows a generic or misleading message. Users should be told plainly that there is no connection, so they can tell a network problem apart from wrong credentials.

Today every asynchronous operation reports failure as a bare QString, and LoginViewModel::errorKeyFor maps that string through a table of service codes such as INVALID_LOGIN_CREDENTIALS or TOO_MANY_ATTEMPTS_TRY_LATER. A transport failure has no service code of its own, so the view model cannot tell "server said no" from "server never answered". Adding another magic string to the table would only guess at text from the network layer. I'd rather have completions carry a structured Failure with a code and a message. errorKeyFor can then check for Failure::Unreachable first and return sign_in_no_connection, and it keeps the existing string table keyed on the service message.

This touches every completion signature: signedIn, endProviderFlow, the provider flow callback, the upload queue's finish, database readOnce callers, lookups, and tests. Cancel now passes Failure::Cancelled with message CANCELLED, and providerError_ keeps only the message, so it probably behaves as before. A missing provider result with no error falls back to a default Failure. Tests should check that Unreachable maps to the no-connection key and that the known service messages still map as before.